The test driver, the look test and the click benchmark all read the response list by casting its control to QListWidget. The dialog's response list is now a different list-box control, so those casts fail and the readers see no lines. They should read it through the project's list-box control instead.

DialogDriver::Lines casts the IDC_RESPONSE_LIST control to QListWidget. It then walks count() and item(i)->text() to collect the shown lines. If the dialog now builds that list from the framework's CListBoxControl, probably one that is not a QListWidget, the dynamic_cast yields null. Lines then quietly returns an empty list, and every assertion on the responses fails, or worse, passes vacuously. So I cast to CListBoxControl and read it through its own Count() and Text(i). That is the same interface the dialog code uses, so I don't reach into Qt item internals. I swap the QListWidget include for framework/ListBoxControl.h.

The same cast shows up elsewhere. The look test needs a row rectangle, and I get it from visualRect on the model index, because item pointers no longer exist. The benchmark switches to ResetContent and AddStrings. I still need to grep for any other QListWidget cast on this ID. A test should pin down that Lines returns the sent reply after a click.